Truncated BMP files currently decode without complaint. When the pixel data stops early, the missing rows are filled in silently, and the user gets a partly blank picture instead of an error. A BMP whose declared pixel data is missing, or does not fully fit in the file, should be rejected as damaged, the same way other malformed files are. Valid files must keep decoding as before.

Today decodeBmp checks the "BM" signature and reads the info header's width and height. The 12-byte core header holds 16-bit values. Headers of 40 bytes or more hold 32-bit values, and a negative height means top-down rows. It then runs pictureSizeAllowed and hands the data to decodeChecked. Nothing compares the declared image against the bytes actually present. The comment I plan to add records that Qt fills missing rows silently, so a cut-off file comes back as a picture and is never flagged. To catch this I also need the pixel data offset at byte 10, the bit count (byte 24 in the core header, byte 28 in the larger one) and, for the larger header, the compression field at byte 30. Reading that field needs at least 34 bytes, so the old redundant size check of 26 becomes 34.

The rule has two parts. First, the data offset must lie inside the file. Second, for layouts whose rows are stored plainly (compression 0, 3 or 6), the offset plus a padded row size (width times bitCount, rounded up to 32 bits, as bytes) times height must not exceed the file size. RLE or embedded JPEG/PNG data has no fixed length, so I only apply the offset check there. I compute in qint64, which probably can't overflow once pictureSizeAllowed has passed. Tests should cover a valid BMP with both header sizes, a file cut mid-pixel-data, an offset past the end, and an RLE file that must still reach decodeChecked.